The query that reads a timer's closed work intervals sits in the service layer, next to the service state, while the other active-timer queries live in the store. Move this read and its segment type into the store so the timer data access sits in one place and callers reach it through the store.

At present `readTimerSegments` is declared in the service header and defined in the timer service source. It runs a raw SELECT over active_timer_segments ordered by started_at, even though `insertTimerSegment`, `insertActiveTimer` and `deleteActiveTimer` already sit in the store's timer queries. The `timerSegment` struct is also defined in the service header. So the store cannot name the type it returns without including the service. I move the struct into its own small store header and include that from both the store queries header and the service header, so `makeTimerSegment` and the service code still see the type. Keeping the type in its own header probably also lets the service avoid pulling in all the timer queries just to get the type.

The function keeps the same query and ordering, but its parameter becomes `Session& s` like its store neighbours. Callers in StopTimer and StopAtAwayStart switch to `store::readTimerSegments`, and the away source gains the timer queries include. I also drop the stale `activeTimerCount` declaration next to `requireNoTimer`, since `countActiveTimers` already lives in the store, but I still need to confirm nothing calls it. A test should pin down that segments come back ordered by start, with their durations intact, through a transaction as well as the live database.